The PNG encoder reuses its working buffers from one encode to the next, so after one very large image it keeps that much memory for as long as it lives, even if every later page is small. Memory retained after an oversized page should be given back.

In PngEncoder::encode, m_rows and m_deflated are member vectors. Each call resizes them, m_rows to rowsBytes (one filter byte plus rowBytes per row, times the height) and m_deflated to libdeflate_zlib_compress_bound for that size. resize never shrinks capacity, so one huge image pins its peak allocation until the encoder is destroyed. I don't want to drop reuse entirely, because pages of similar size benefit from skipping reallocation. So I release only when m_rows's capacity is more than twice rowsBytes. I do that by swapping each vector with an empty temporary, since shrink_to_fit is only a request. Both buffers go together because m_deflated's size follows m_rows.

The release runs before the existing try block, so the resize calls that follow it reallocate exactly as they would on a first use, and any allocation failure still goes through the existing handling. A test should encode a large image and then a much smaller one, and check that the output stays correct and that m_rows capacity drops. It should also check that an image within twice the size keeps the buffer.